Saving and removing a failed-import record are multi-step operations on disk. Today there is no way for a test to interrupt one partway, between the validation report being written or unlinked and the record itself being written or unlinked. We want tests to be able to stop a run at exactly those points, so that crash recovery and stale-report cleanup can be checked.

When `save_failure_record` has a validation, it first calls `remove_stale_report_transaction`. It then writes the report with `validator::write_report` and only after that writes the record atomically. `_remove_failure_record` unlinks the report, adds its name to `removed`, and only then unlinks the record file. A process killed between those steps leaves a report with no record, or a record whose report is gone. Tests cannot reproduce that deterministically today. I am adding `test_hook_point` calls from `manager/test_hooks.hpp`, named "failure-report-stored" and "failure-report-removed", at exactly those gaps. I am not adding timing tricks or fault injection inside the writers.

Tests should probably signal-kill the tool at each hook. They should then check that the next save clears the stale report and that the next removal leaves nothing orphaned. Failed commands now leave a failure directory, so directory snapshots in other tests have to skip it.